The game logic for balls and powerups depends on the Allegro graphics library. It decides which ball is which by calling `makecol`, and it draws balls and powerups itself. So the simulation cannot be built or run without a graphics context, for example in replays or tests. I want ball identity and game rules to live in plain code, with drawing done somewhere else.

Right now a ball's `colour` is whatever `makecol(255,0,0)`, `makecol(0,255,0)` or `makecol(0,0,255)` returns. That depends on the colour depth in effect when it is called. `ballColourOf`, `Powerup::hitBy` and `drawBall` all compare against fresh `makecol` calls, and `setUp` gives the balls their colours from them. That ties the logic to Allegro being initialised, and it only works because every side calls `makecol` under the same conditions. The comment already says the value is an identity that is compared and never decomposed. So I can fix the values as constants in the header: the 16-bit patterns 0xF800, 0x07E0 and 0x001F. Those are the values the game has always given the balls, so anything that stores or compares them keeps its meaning. I prefer this to an enum, because `colour` stays an int and the ball constructor's signature does not change.

`drawBall` and `Powerup::draw` move out of the game files, along with the shadow offset and the mark drawing. Whatever draws now has to map the constants to the ball sprites, and every caller of those functions still needs a look. The game, ball and powerup sources switch to `game/`-qualified includes and drop `<allegro.h>`. Tests should check that `ballColourOf` maps each constant to RedBall, GreenBall and BlueBall. They should also check that a powerup clears its needed colour when hit by the matching ball value, all with no graphics set up.